When the correction box holds text that is not wholly a number, like "4OO", the window quietly decodes with its leading number. The window should warn about this in the same words the command line uses, so that a mistyped correction does not go unnoticed.

Today IsWhollyNumber is declared in this header beside ParseTlmOptions and TlmUsage, so only code that includes this header can reach it. The window needs the same test for the correction box: to tint the box, set its tooltip, and add a line to the load report. It should also give the same "is not a number; its leading number … is used" sentence the command line probably gives. Putting that check in the command-line header would tie the UI to getopt parsing. So I move the declaration into telemetry/value_text.h next to LeadingNumber, add CorrectionTextWarning there, and include that header here so existing callers still compile.

The definition has to move into value_text's source, and the old one in the options source still needs removing. Tests should cover the edge cases: blanks only, a lone sign or point, two points, inner blanks, and a warning that is empty for a real number.